Stream recording breaks in three ways. If a publisher reconnects within the same second, its new recording gets the same name as the file just finished and replaces it. If opening the next recording file fails at a rotation, recording stops for the rest of the stream, and the failure is logged again at every rotation. If recording is configured while the HTTP service is off, the server behaves as if it records but nothing is ever written, and nobody is told. Recordings should not be lost, a failed open should recover, and the off case should be reported once.

Today `make_record_file_name` builds the path from the record directory and `local_time_name()` and appends ".mp4". Two sessions that start in the same second get the same path. `writer_.open` then probably truncates the finished recording of the earlier publisher. I'll keep the plain name for the first file. Later ones get "(1)", "(2)" and so on, checked with `fileExists`. I'll stop trying at 1000. If every candidate is taken, I return an empty string, and `open_record_file` already treats that as a failure. Putting the suffix on the time part keeps the files in time order.

The failure path in `open_record_file` is the worse problem. On failure it clears `record_path_` and sets `audio_codec_` and `video_codec_` to `kNoAudio`/`kNoVideo`. The codec state learned from the stream is therefore gone. `record_video` and `record_audio` bail out while the codecs are unset. A later rotation would probably open a file with no tracks, because `add_video_track`/`add_audio_track` work from those members. The stream stays unrecorded until the publisher starts over. The log line also fires on every attempt.

I want a retry state. On the first failure of a run I save the current codecs and set `reopen_pending_`, and only that first failure logs. On later attempts I restore the saved codecs before opening, so the tracks come back when the open succeeds. A success clears the flag. While a retry is pending I still zero the live codecs. That keeps frames from going to a writer that isn't open.

Retries need sensible moments. Video has to start on a key frame, so `record_video` tries again on every key frame while the retry is pending. Audio-only streams have no key frames. There `record_audio` retries when a retry is pending and at least 1000 ticks have passed since `open_tick_`. `open_record_file` already resets `open_tick_` on each attempt, so that is about one try per second. The audio path still skips the retry when `has_video_` is set, so a stream with video reopens only on video key frames. One thing to check is that `rotation_due()` still behaves well while a retry is pending, since it probably reads `open_tick_` too.

Then there is the service being off. The comment on the change says recordings are written by the HTTP service's task threads. So with `recmode == 1` and `http_service_enabled()` false, `open` should not set up a record file at all. It should log that the stream is not recorded. A process-wide static atomic keeps that to one message rather than one per publish. The existing recording branch then becomes the else case. The header needs the new members with their initial values, and this file needs `<atomic>` and `file_util.h` for `fileExists`.

Tests should cover these points. A second recording opened in the same second gets the "(1)" name and the first file is left unchanged. After a forced open failure, the next key frame reopens with the original audio and video tracks, and only one failure is logged. An audio-only stream retries once at least a second has passed, and not before. With the HTTP service off, no file is created and the message appears once across several publishes.